The daemon cannot be configured from its command line. Option parsing is a placeholder that always fails, so settings such as the pid file or the peers allowed to connect cannot be given at start-up. Operators also need "set daemon log" and "show daemon log" console commands to view and change the log level while the daemon runs.

Today the header exposes saved_argv and saved_envp, kept as received for korvid_restart, plus korvid_progname, the part of argv[0] after its last '/'. Option parsing will use getopt, which may permute the vector it is given. If it worked on saved_argv, a restart would re-exec with reordered arguments. So I keep the received vectors untouched and let parsing run on separate copies, declared next to the saved ones as korvid_argv_copy and korvid_envp_copy. korvid_progname points into the first copy, so those copies must live for the whole process and not be freed early. The config code can be called before korvid_progname is set, so it falls back to "korvid".

The log-level console handlers live with the main code, so I declare command_show_log and command_set_log here. They use the (int, char *, void *) shape, which is probably what the console library expects; where they get registered still needs a look. Tests should check three things. After parsing options that getopt reorders, korvid_restart still sees the original order. The program name stays valid. A set followed by a show returns the new level.